The game message receiver now dispatches three battle messages to the battle manager: a map item used (1026), a unit brought back (1062) and torpedoes bought in battle (1240). The test double for the battle manager has no entry points for them, so those paths cannot be built or checked. The double needs to accept all three, record each call, and fully consume the 1026 body so the message stream stays aligned.

At present the test BattleMge only records a few calls, such as Killskills and stopWatBattleGotoGameScreen, each pushed onto m_calls as a name with an integer of 0. The receiver, which is also exercised by a benchmark and a fuzzer over arbitrary bodies, needs three more methods. For 1062 and 1240 it is enough to record the name, because they carry no body for the manager to read. Message 1026 hands the manager the WSTransData, so the double has to read that body completely, the way the real handler would. Otherwise the bytes left over could change what the fuzzer's checks see.

I plan to use skipMessageBody from BattleBodyReader. I will not add per-field reads to the double, since the reader probably already handles tagged values and lets a malformed body run out safely. The header needs only a forward declaration of HttpDataTrans::WSTransData. Tests should check that each id adds the matching entry to calls(), and that a 1026 body is consumed to its end.